The file index and keyword index runs are about to be built, and they need the same progress and cancellation behaviour the text index run already has: the same bar positions, the same status texts, and one more status that reports which file is being read. Today that logic is private to the text index code, so it cannot be shared. The text index run is also awkward to call: the caller has to supply a store, and the run quietly empties it first. Each run should hand back its own finished store along with its output text.

At present the text index file keeps a private ProgressReporter class in its anonymous namespace. It wraps a RunProgress, remembers a percent, reports a status with that percent, and throws RunCancelled when the cancel flag is set. RunProgress and RunCancelled live in the text index header. FillTextIndexStore works out the bar step inline: 30 when there are no pages, otherwise 100 divided by the page count plus two. It calls store.Clear() on a store the caller passes in, and it passes the combined-word flags loose to LoadExistingIndex. RunTextIndex and RunTextIndexOnOwnedSource both take an IndexStore& and return only the output Text.

The new file index and keyword runs need the same reporter, the same cancellation and the same step rule, so none of this can stay private. I'll move RunProgress, RunCancelled and ProgressReporter into a shared engine header, run_progress.h, which the text index header will include. I'll also give the step rule a name, ProgressReporter::StepFor, so every run divides the bar the same way rather than copying the expression. StepFor needs to keep exactly the current rule, 30 for an empty list and 100/(n+2) otherwise, so the text index bar doesn't change. The status texts stay declared in the text index header, and I'll add StatusReadingFile ("Datei einlesen: " / "Reading File: ") next to them, because the keyword run puts it before each document's path.

I could keep the IndexStore& parameter and add more runs that follow the same pattern, but that makes every caller create a store that is going to be cleared anyway, and it hides the clearing inside the run. Returning a TextIndexResult that holds a fresh store and the output text makes ownership plain. It also makes store.Clear() pointless, so I'll drop it. In RunTextIndexOnOwnedSource the moved-in source still has to be released inside its inner scope before FinishTextIndex runs, so the peak memory stays the same. The file index run also loads an existing index with the same multipleCombined and markCombined settings, so I'll bundle them into ExistingIndexRules and pass that to LoadExistingIndex, which keeps the two callers from drifting apart.

Edge cases: an empty page list must still give a step of 30 and not divide by zero. Adding to an existing index must still load into the new store before any pages are added. Without the Clear call, that only holds if a default-constructed IndexStore is empty, which I expect but will check. Other callers of RunTextIndex will need updating: the UI and the tests that currently pass a store in. Anything that read the store afterwards now reads result.store instead.

Tests should pin down that StepFor gives 30 for zero items and 100/(n+2) for others. They should check that two runs in a row give independent stores with no carried-over entries. They should check that the add-to-existing path still merges the loaded index under the same combined-word rules. And they should check that cancellation still throws RunCancelled from the shared reporter.